The mouse handling of the GL view can only be exercised through real Qt mouse and wheel events. It decides which button drags, when a right click counts as a click and opens the menu, and how the wheel turns into steps, so none of it can be checked in a plain unit test. Another shell needs the same behaviour and would have to copy it. I want these rules to live in one place that both shells share and that a test can drive directly. The behaviour users see must not change.

Today GlView keeps the drag state itself: dragButton_, pressPos_, lastPos_ and dragging_. The press handler ignores a new press while the drag button is still held. Otherwise it records the new button and position. The move handler does nothing until the pointer leaves a 4 pixel slop on both axes for the right button. It then applies the delta since lastPos_, which on the first real move is the whole way from the press, so the picture catches up at once. A left drag calls DragTurn, passing Shift. A right or middle drag calls DragMove and sets dragging_. The release opens the context menu only for a right button that never dragged, a left double click calls ResetView, and the wheel takes angleDelta in units of 120 and falls back to pixelDelta divided by kPixelsPerMove.

None of these rules needs Qt except to read the event. Because they live inside the widget's event handlers, a test can only reach them with a real window. A second shell would have to copy them and could drift. The logic has to come out into plain code that takes coordinates, a button, whether the drag button is still held, and Shift.

I plan a small state machine, PointerDrag, in interaction/pointer_drag.h, built with the view it steers. It gets Press, Move, Release (which returns whether a menu is due), DoubleClick and a dragButton accessor, plus a free WheelNotches function. I use my own PointerButton enum rather than Qt::MouseButton so the other shell does not pull in Qt. GlView keeps two small mappings, one each way. The way back is needed because held-state has to be tested against e->buttons(), so a DragButtonHeld helper computes that once for press and move. I could pass the whole buttons mask instead, but a single bool keeps the shared code free of any button-set type. The menu itself and the wheel's WheelMove call stay in GlView, because opening a QMenu is shell work. With the logic gone, kClickSlop, <cmath> and <QPointF> can leave the view.

Several edge cases have to survive the move exactly. The slop test is strict: 3.9 pixels is still a click, 4 pixels is a drag. A right press during a left drag must neither replace the drag nor make its own release count as a click. After a release, a move with no button held must do nothing. A drag whose release was lost, say because a popup grabbed the pointer, must end at the next press if the old button is no longer held. Only a left double click resets the view. For the wheel, an angle delta wins over a pixel delta, and zero for both must stay zero so no WheelMove is issued.

One thing to check in the header: drag_ is initialised from view_, so view_ has to be declared before drag_ in GlView or the drag gets an uninitialised value. I also need to look at whether other code touches the old members, and the other shell should be moved over to the shared state machine too.

The test should drive PointerDrag directly against a known rotStep. A 10 pixel left drag turns gamma by one step and a 20 pixel Shift drag down turns beta by two. It should also cover the stray right press during a left drag and its non-click release, and a move with no button held. For the right button, it should show that 3.9 pixels leaves DPosX unchanged and still opens the menu, while exactly 4 pixels moves the whole way in one go and suppresses the menu. It should check the lost-release case via dragButton and the double click for both buttons. A separate test should pin down WheelNotches for whole notches, half notches with a competing pixel value, pixels alone, and zero.